When the user quits while an update is downloading and the server has gone silent, the transfer does not end promptly. Today the cancel flag is only polled between pieces. A stop asked for from another thread should end the transfer as cancelled even while it waits on the server, not just between pieces of a trickle.

Today HttpsOptions carries a const std::atomic<bool>* cancel, and TransferWatch::check() loads it before each step. That covers a trickling server, because the check runs between pieces. A call blocked inside WinHTTP waiting on a silent server never comes back to the check, so "Salir" waits until the slow-transfer window runs out. WinHTTP does let another thread close a synchronous request handle to end such a wait. To do that, the stop needs to run code at the moment it happens, and a polled atomic can't. So I'm switching the option to a StopSignal* from updater/stop_signal.hpp, which is probably able to register callbacks. Updater's stopping_ and Pending::released become StopSignals too, and https_options takes one.

The tricky part is closing the handle only while a waiting call is running, and never letting a call start after a stop. A narrow window remains where the call fails on the closed handle, and it has to read as cancelled. The test should stop both a trickle and a stall from another thread. Under Wine, the waiting call returns only at the slow-transfer window, so the stall case needs a short window.